The host tool runs its commands, such as converting a model with a converter plug-in, without the libraries the runtime keeps loaded for plug-ins. A plug-in can then behave differently in the tool than in the runtime. Commands should run under the same conditions as the runtime.

Right now main looks up argv[1] in Commands() and returns the command's result straight away. Whatever libraries the runtime holds while plug-ins run are not held here. So a converter loaded by a host command sees a different environment from the one it gets in the runtime. The worst case is a plug-in that depends on a library the runtime would not provide: it might work in the tool and only fail later in the runtime. I want the tool to hold the runtime's libraries as the runtime does, so that kind of plug-in fails here too.

I do this once in main, around the dispatch, not inside each command or in ConvertWithLibrary. That way every command is covered the same way. Only the found-command branch takes the hold. The command's status is kept in a local, the libraries are released, and then the status is returned, so the exit code stays the same. The unknown-command path and the usage path stay untouched. A test should run a conversion with a plug-in that needs a held library, and one that needs a missing one. The second should fail in the tool as it does in the runtime.